The test that claims a program run through run_collect gets an empty standard input does not actually check that. It runs cat and expects no output. But test runners often give the test process /dev/null as its own input, and then a child that inherits that input also reads nothing. The test passes either way, so it would miss a regression where the child reads the application's real input.

The test should fail whenever the child reads from, or takes bytes out of, the parent's standard input. This matters because the application must keep the input meant for it.

Today StandardInputIsEmpty calls run_collect("cat", {}) and only checks that the output is empty. Whatever descriptor 0 the test process was started with is what a leaking child would inherit. Under a runner that redirects from /dev/null, an inherited input and an explicitly empty one look the same, so the assertion proves nothing. I need real bytes on descriptor 0 that a leaking child would consume.

My plan is to make a pipe with pipe2 and O_CLOEXEC, write a short line into it ("typed\n", 6 bytes), and close the write end. Closing it means a child that does read gets the bytes and then end-of-file, so cat exits instead of hanging. Then I put the read end on descriptor 0 for the length of the test. After run_collect returns, the output must still be empty, and a read from descriptor 0 must still return all 6 bytes. If the child read them, they are gone from the pipe and the read comes up short, which is the failure message I attach.

TerminalOnStandardInput already does the save-and-restore dance. It duplicates descriptor 0 with F_DUPFD_CLOEXEC at 3 or above, calls dup2 with the terminal onto 0, and calls dup2 back in its destructor. Rather than copy that, I'll pull it into a small non-copyable RAII class that takes a descriptor in its constructor. It reports whether the swap really happened, meaning the save worked and dup2 returned 0, and it restores in its destructor only when the save is valid. TerminalOnStandardInput then holds it in a std::optional, emplaced only when the terminal opened. Its ready() becomes "the optional is set and swapped". That drops the hand-written destructor and the saved_input_ member.

There are a few edge cases. ready() now also checks that dup2 succeeded, which the old code never verified. Declaration order matters too: the swap object is destroyed before the UniqueFd holding the pipe's read end, so descriptor 0 is restored before that end closes. Even if it weren't, descriptor 0 holds its own reference. The test must assert the swap succeeded before running anything, so a failed setup doesn't look like a pass. Reading into a 16-byte buffer and expecting exactly 6 pins both "nothing taken" and "nothing extra".